On the catalog path wizard page, leaving the "Path To Web Root Directory" field blank still saves a path made of the catalog directory and a slash. A blank field should be saved as empty. Also, the ">>" copy button sits above the label instead of next to the edit field.

Right now DoDataExchange reads the typed text from IDC_WEB_ROOT. It always calls CNetworkUtils::AppendCatalogDirectory on it, then EnsureTrailingSlash, and stores the result in path. When the field is empty, the saved value becomes the catalog directory plus "/". That invents a location the user never gave. The fix is to skip the append when typed is empty. EnsureTrailingSlash still runs, so I need to check that it leaves an empty string empty. The header comment promises "an empty field stays empty", and that only holds if it does. I'd rather guard here than change AppendCatalogDirectory itself, because that helper may have other callers that expect today's behaviour.

Separately, the IDC_COPY ">>" button is added before the label and edit. Moving it after AddEdit puts it beside the field it fills. A test should check three saves: a blank field gives an empty path, a non-empty value gets the catalog directory and a trailing slash, and a value that already ends in a slash gets no second one.